The join tool gives no way to check what it wrote. Users who want to confirm that the joined output holds the same frames as the inputs must run ffmpeg over the result afterwards. They want the join to write, on request (--framemd5), a framemd5 checksum file of the output's frames, matching what ffmpeg would report for the output read back. The request must be refused plainly when its target collides with the output, an input or standard input, when the file cannot be opened, or when the pixel format is one whose ffmpeg checksums could not be matched.

Today prepareJoin takes the JoinRequest, probes the inputs, and looks at the output site. It refuses an input that is the output through inputThatIsOutput, looks at any appended output, plans the join, and checks the inputs fit. Nothing in this path knows about a checksum file. I need to carry the request's checksumName into the PreparedJoin, vet that name before any frame is copied, and record what a framemd5 header will need later. When a y4m stream is continued, the header line of that stream is needed, so continueAppendedY4m stores appended.header.line in plan.continuedHeader beside recordsBefore.

The checksum file is written beside itself and put in place the way the output is, so it must be none of the files the join reads or writes. I want the vetting in its own function, checksumFileRefused, placed right after inputThatIsOutput and before readFirstStreamStart, so a bad name fails before stdin is touched. An empty name means no checksums, and that is fine. "-" means standard output. That is refused only when the output is also standard output, either named "-" or an existing output site whose device and inode match fstat of STDOUT_FILENO. A name equal to the output's name is the output. Standard input by its usual names, /dev/stdin, /dev/fd/0 and /proc/self/fd/0, is refused by name, because stat would follow it to whatever stdin is. After a successful stat, I compare device and inode with the output site and then with each probe through isSameFileAs. A name that does not exist yet is simply allowed.

There is a subtle edge case: stdin reached by some other path. I refuse it only when fstat of stdin matches and the file is regular or a FIFO. A terminal or /dev/null as stdin must not block writing checksums to /dev/null, since writing there takes nothing from stdin. Last, I ask lookAtOutput about the name, and if it reports unusable I give checksumsCannotOpen with causeOfOpenError, so the advice line says why.

A second refusal comes after planning, because only then is the pixel format known. ffmpeg's raw video path hashes palette formats together with their palette, and it unpacks bit-packed formats. Our bytes-as-stored checksums would differ for those, so checksumsOfFormatRefused refuses when a name is given, frames are known, and the format is not hashedAsStored. The name given in the failure is the format's. I considered letting it write anyway with a warning, but a checksum that never matches ffmpeg's is worse than none.

The rest lives elsewhere: the new FailureKinds and their table rows and texts, with status 1 for usage-like refusals and status 2 for file collisions. It also needs framemd5.h for hashedAsStored, the dry-run line for the checksum file, and Join writing the header and lines, including counting the frames already present.

Tests should pin down each refusal with its exact message and status. That means "-" with a file output accepted and with "-" output refused, the name equal to the output, a hard link or alias of an input, /dev/stdin by name, and stdin as a regular file under another name. It also means /dev/null accepted while stdin is /dev/null, a missing directory giving checksumsCannotOpen, and a palette or bit-packed format refused only when checksums are asked for.